When the viewer fails to load a plug-in or a bare model, the notes that explain why are collected only through a side channel that has to be switched on and off around the load, and then they are thrown away. `-check` therefore gives no report at all on a failed load, even with `-json`. The problem lines on standard error and the first note added to a failure reason also count notes below warning level. I want failure notes handed back to whoever asked for them. I want the viewer and `-shot` to show only errors and warnings, the same way `-check` does.

Today `LoadLaunchArgument` only probes the argument and loads the target, and on failure it builds a bare reason string. The notes are gathered by `LoadLaunchArgumentKeepingNotes`. It points `KeepLoadNotes` at a caller's vector, runs the load, points it back at null, and on failure adds the first note to the reason through `WithFirstNote`, which picks that note with `FirstProblem`. `ViewerStartup`, the picture path and `-check` all go through this wrapper. Each one carries a notes vector that it later passes, together with the current plug-in, to `PluginProblems` or, for `-check`, to `GatherCheckReport`.

The trouble is that the notes are captured by global state, not tied to any particular load. The wrapper is also the only way to get them. So when `-check` fails to load, nothing comes back that it could report from. On a successful load the notes seem better kept with the loaded model: the picture path will read `shown.model->notes`, and `PluginProblems` can then take the plug-in alone. Only a failed load has no model to hold them, and that is the case `-check` now wants to report on.

So I am giving `LoadLaunchArgument` an optional out-parameter for failure notes and passing a local vector straight into `LoadBareModel`. Both failure cases now fall through to one place. There the reason is built with `WithFirstNote`, and the notes are moved out only if the caller asked for them. The header will need a default of null, because `ViewerStartup` and `LoadForPicture` do not want them. I will delete the wrapper rather than keep it as a thin shim, since it exists only to manage the hook. `WithFirstNote` now takes the first entry from `ErrorsAndWarnings`, so a note below warning level no longer lengthens a reason. For the same reason, the lines `ViewerStartup` prints are filtered through `ErrorsAndWarnings` as well.

Some edge cases. For `kNothing` the notes vector stays empty, so the reason keeps its old form, the argument followed by `probe.reason`. A bare model that fails without any error or warning note gets the plain "the model cannot be loaded" text. A caller passing null must not crash, and the notes are moved only after the reason has been built from them. The `kPlugin` branch is elided here, and I still need to look at whether plug-in load failures should also feed `notes`.

Elsewhere, the following callers have to stop using the wrapper: `LoadForPicture` and `CheckPlugin`. `LoadBareModel` and `PluginProblems` change signature, and any remaining use of `KeepLoadNotes` needs a look. Tests should pin down four things:
- a failed bare-model load returns a reason with the first error or warning in parentheses;
- an info-only failure keeps the plain reason;
- `failureNotes` holds every note;
- `-check -json` on a failed load still writes a report and exits with status 1.